Files that must stay private to the user, such as the identity file and the peer-id file, are not written the same way. The peer-id file is written with a plain truncating stream, so a crash can leave it empty and the person silently becomes someone new at the next start. Both should be replaced as a whole and readable only by the owner, folders included. A failed write should report an error rather than crash.

Right now `create_at` creates parent folders with `create_directories` and sets owner-only permissions only on the immediate parent, and only when it was just created. It then writes through a fixed `.tmp` name opened with `O_TRUNC`, issues a single `::write` that is never retried after a partial write, ignores the result of `close`, and never syncs the folder after the rename. `id_from_peer_file` skips all of this and uses an `ofstream`. I want one helper, `write_private_file`. It makes owner-only folders through `kivo::make_private_dirs` and writes to a random temp name opened with `O_EXCL | O_NOFOLLOW` and mode 0600. It loops on partial writes and `EINTR`, then fsyncs, renames, and fsyncs the folder. Both callers then use it. A random name instead of the fixed `.tmp` means an old leftover or a planted entry is never reused.

The test should pin down several things. A second write fully replaces the first. The file ends up 0600. A freshly created `data` folder ends up 0700. Only the target remains in the folder, with no temp file left behind. When a directory already sits at the target path, the rename fails, so the call returns an error and cleans up its temp file instead of crashing.